When the app shuts down while the CD drives are locked, nothing confirms that every drive is released. The exit tests cover a single drive and only the Exit menu command. The locked menu has no Exit, though, so a locked session ends when the user session ends or the hidden window is closed. Drives must never stay locked after the app is gone, because a user left with a tray that will not open has no way to get the disc out. I want the exit behaviour covered for the locked case, with more than one drive present.

The ExitRule parameterised test sets up one drive, D:\, which either holds a disc or not. It sets EjectOnShutdown, waits past the first disc watch tick and calls onMenuCommand with MenuItemId::Exit. It then checks the order of events in the journal: some unlock record comes first, then the "ready" step, then the last balloon, and the tray icon deletion comes last. The test asserts that "every exit unlocks, locked or not", but every case starts unlocked. It never checks that a real drive's locked flag is cleared, and it never checks that each drive gets its own unlock.

I'll add a `locked` field to ExitCase that defaults to false, so the four existing cases stay as they are. The setup always adds a second drive, E:\. In the locked cases the test issues LockCD through the menu. It asserts that state.DrivesLocked is set and that both sim drives report locked, so the premise is confirmed before the exit is judged. Because the locked menu has no Exit entry, the locked cases call a.shutdown() directly. That mirrors how a locked session actually ends. Sending Exit while locked would test a path users cannot take.

After the exit, for each root, the test expects the sim drive to no longer be locked. It also expects an unlock record for the matching device path in the `\\.\X:` form, placed before the tray icon is removed. The idea is that releasing drives belongs to the teardown and must not happen after the icon is gone. state.DrivesLocked must read false at the end. The existing ordering checks on unlock, ready, balloon and removal stay. The checks that already run for every case (the loop has ended, the icon is gone) now cover the locked runs too.

The new cases are locked with the option and a disc (ejects), locked without the option, and locked without a disc (no eject). Together they show that being locked does not change the eject rule and that the unlock runs whether or not an eject follows. The unlock log text must really be in the `unlock \\.\D:` form for the `first` lookup to match. I still need to confirm that in the sim drives' journal. I also need to confirm that App::shutdown is reachable from the test and that it releases every drive, not just the primary. If it doesn't, this test is what will expose it.